Moving a run's devices from the temporary tables into SEZNAM gets slow on large databases. For every device slot, the copy reads the whole SEZNAM table. Each new device should still be inserted, and each device stored earlier in the run should still get its best values again, but without scanning the table per slot.

Today TDeviceBlockMove::Move gets only two key lists: the TMP_SEZNAM keys and the target SEZNAM keys. Its copy block runs a MERGE per slot, matching on d.id = :k, with an UPDATE when matched and an INSERT otherwise. That MERGE reads the whole table for each slot rather than going to the row by its key. I want two statements. One is a plain INSERT … SELECT for devices that are new to SEZNAM. The other is a separate refresh block that selects the copied columns into typed variables and updates the row by its key. To send each device to the right statement, Move has to know whether it was stored earlier, and only the row's StoredKey says so. So Move takes the TTemporaryRow spans themselves, and a new FRefreshStored statement sits beside FCopyDevices.

The callers need changes too. MoveNewDevices can pass a subspan of its devices as the block. StoreIdleDevices should keep the rows it reads instead of copying their keys out, and its call to Move still needs a look. Slots past the block's size stay null and are skipped by the t IS NOT NULL guard. A test should cover a block that mixes new and already-stored devices, plus a short final block. It should check that stored rows take the new values without being duplicated, and that new rows get the given keys, measurement and operator.